The page-footer editor beside the footer grid (page number, line count and text for the current row of `iPIEDDECLARATION`) is a hand-built widget. It keeps its own copy of the loading, storing and read-only logic that the regular entry forms already have, so it drifts from them: its focus handling, integer input and error reporting follow rules of their own. It should behave like the other entry forms. It still needs no OK, Cancel or Close buttons, accepts typing only while a footer is being added or modified, and follows the dataset's current row.

Today `FooterEditor` is a plain `QWidget`. It builds a `QFormLayout` with two `QLineEdit`s that carry `QIntValidator`s and a `QPlainTextEdit`. It connects their edit signals to a private `store`, which turns integer text into a value with a local `integerOf` helper and writes through `ui::guarded`. It reloads on `opened`, `closed`, `stateChanged`, `currentChanged` and on `rowChanged` for the current record. `reload` copies the three columns into the controls and sets them read-only unless the dataset is editing, and `store` refuses while loading or when not editing. All of this is a smaller version of what `ui::EntryForm` already does for full entry screens, so the footer editor misses whatever that form handles: focus order, integer fields as the form defines them, refused values.

I want `FooterEditor` to derive from `ui::EntryForm` and describe its three fields instead of building them. They are N°Page and Nbr Ligne as `FieldKind::Integer` and Texte as `FieldKind::Memo`. The form can't be used as it stands, because it always creates OK, Cancel and Close buttons and only listens to `currentChanged`. So I'll add an option to its description for a form embedded in another screen. That form drops OK and Cancel from the focus order and deletes all three buttons, and it installs the event filter on them only when they exist. A second option ties typing to the dataset being in edit state. Subclassing and then hiding the buttons from outside would leave the form's focus order pointing at them, which is why this belongs in the form itself.

The embedded form has to follow the dataset on its own, since no buttons drive it. A small `followDataset` connects `opened`, `closed` and `stateChanged` to `refreshControls`, plus `rowChanged` when the row is the current record. That matches the old editor's connections, while the form's existing `currentChanged` handler still covers moving to another row. In `refreshControls`, when both options are set, I make each control read-only when it is read-only by description or the dataset is not editing. That means `setReadOnly` for line and plain-text edits and `setEnabled` for anything else. `store` gains an early return under the same condition, in addition to its existing checks on loading, finished, closed dataset and `recNo() < 0`.

Edge cases are the embedded form's checks. The old `reload` treated a row as present when it was editing even with `recNo()` below zero, but the form's `store` refuses a negative `recNo()`. I need to check what the dataset reports for a footer being appended, so that typing into a new footer still lands. The text field also gets a "Texte" label where it had none before. And the controls no longer carry the `footerPage`, `footerLines` and `footerText` object names. Anything that looked them up by those names needs a look, so I keep `page()`, `lines()` and `text()` as accessors that fetch controls by column, and I name the editor itself `footerEditor`.

The header changes with it. The class now derives from `ui::EntryForm`, exposes a static `describe`, declares the three accessors out of line and keeps `reload()` as a one-line call to `refreshControls()`, so callers that reload the editor still compile. The private members and `store` go away, and so do `integerOf` and the editor's own signal wiring in the source.

A test should check several things. The embedded editor has no OK, Cancel or Close buttons. Its controls are read-only while the footers dataset is browsing and become writable once it edits. Typing while browsing leaves the row untouched, and typing while editing stores `NUMEROPAGE`, `NBRLIGNE` and `TEXTE` on the current row. A change to the current row from elsewhere shows up in the controls. Ordinary entry forms must keep their buttons and focus order unchanged.